When the floating panel grows and has to move to stay on screen, content that keeps showing the old layout for a while (the session layouts do) jumps to the window's new top-left. It should stay where it stood on the screen until the new layout is drawn.

Today `contentOffset` only means something for a pending shrink. It points to where the smaller window will put the content, so the cut does not make it jump. `resizeEvent` clears the offset whenever no shrink is pending. After a growth, then, the offset is always zero, and the old picture is drawn at the grown window's top-left. With "in place" that is harmless. With "moved to fit" (saved at x 1000, grown frame at x 800), the old layout lands 200 pixels left of where it was. So in `takeFrame`, whenever the size changes, I set the offset to the old top-left minus the new frame's top-left.

That value would be wiped by the very resize it causes, because the `!m_pendingSize` test in `resizeEvent` is also true after a growth. So I add `m_cutting`, set in `applyPendingSize` only when the cut really changes the size, and cleared by `resizeEvent`. It returns early while snapping, so a snap never leaves the flag set.

`updateSize` has to order things with this in mind. The shrink path sets its offset after `takeFrame`, so it overrides the growth offset. The direct path clears the offset before `takeFrame`, only when the size already matches. The shape handling for growth also stops requiring `m_composited`, since the old picture stays at the top-left either way. I also update the property's comment.

The test should check that the offset is (200, 0) after a moved growth and zero in place, once the mask is cleared. Whether the frame QML already places old content by this offset still needs a look.